Undoing the last run from the window only says when files could not be put back. It says nothing when files are no longer where the run left them, and nothing when the files are back but the journal cannot record the undo. Both cases should be stated plainly so the user knows where the run stands and what the log holds.

In TRunController::UndoLastRun, the journal path today shows RunStrings::UndoIncomplete only when undone.Failed is set; otherwise it clears the logs and treats the run as undone. The undo result now also reports files missing from where the run left them (Missing) and a failure to mark the run undone in its journal (MarkError). So this strings file needs two more messages. UndoMissing takes the missing count and says those files were left alone and that the log lists them. UndoNotMarked takes the mark error and says the files are back.

The missing case should clear FJournalPath and turn off the undo offer, because the run counts as undone as far as it can be. The mark error should stop before ClearLogs. The controller code after ClearLogs puts the missing message there, so the log I promise "lists them" would be gone. I'll check that ordering, probably by keeping the log in that case, as the comment intends.

Tests should pin each message's argument and that undo is no longer offered after a missing-file undo.